Reading the TCP tables from /proc/net, both our own and another process's view of them, takes the whole table into memory as one piece before parsing it. After a burst of connections ends, a table can hold thousands of closing sockets and run to hundreds of kilobytes or more. Each read then makes a large one-off allocation just to find a few hundred real sockets. The tables should be read without holding the whole text at once, and they should still yield exactly the same sockets, ports, states and owners as before.

Right now `read_tables` calls `read_file_at` on the process's "net/tcp" and "net/tcp6", and `read_own_tables` calls `read_small_file` on the root's paths. Both are capped at `kTableCap`. Each returns the full text, which then goes to `parse_proc_net_tcp`. Most of that text is TIME_WAIT lines with inode 0, and they are thrown away. So the memory peak follows the size of the table, not the number of sockets we keep.

I'll use the new reader in proc_net_tcp, `read_proc_net_tcp(fd, family, cap, out)`. It reads through a fixed stack slice, parses whole lines, carries a cut line over to the next slice, and merges into `out` only after the file has been read. That keeps the result for a given text the same as parsing it whole. A small helper, `read_table_at`, opens a name relative to a directory fd and hands the fd to that reader. Both call sites share it. `read_own_tables` opens `roots.proc + "/net"` as a directory once and returns empty if that fails. The include of read_file.h goes away here. I'm not going to stream inside `read_file_at` itself, because other callers probably want whole text. A missing table still adds nothing, as before. `read_tables` still marks `complete` and `all_connections` no matter what.

Edge cases live in the reader. A full slice with no newline is skipped, because no real line is that long. EINTR is retried. A read error returns false and leaves `out` untouched. The test should build a table over 512 KiB with lines cut at every slice boundary and check that the sliced result matches parsing the whole text, inode by inode. It should also check that reading a directory fd fails and adds nothing.